The tracker provider that components use to reach an effect's tracker now also has to hand out the effect's geometry input, a tracker that lives longer than one command, and a way to force a tracker into the effect's saved state. The camera lens handlers and export synchronisation need these. The component tests' fake providers must keep building and must behave sensibly when a component asks for these things.

The TrackerProvider interface gains three pure virtuals: getGeoInput, getSelfContainedTracker and setTrackerForced. Both fake providers in this test file derive from it, so they become abstract and stop compiling until they override all three. The first fake is the working one: it builds trackers and already keeps a `geo` member and a `state` member. It can return `geo` for the geometry input. For setTrackerForced, it can save the serialized tracker into `state`, which is what the effect's state parameter would hold. It skips the keyframe write-back that the real implementation does, and a comment should say so. The dynamic_cast to SolidWatchImpl& throws std::bad_cast if a test passes some other kind of tracker. I accept that, because this fake only deals with its own trackers.

For the self-contained tracker, these tests keep no tracker across commands. I throw std::logic_error rather than return nullptr, so a test that reaches that path fails with a clear message instead of crashing later on a null pointer. That needs <stdexcept>. The second fake records calls, so it pushes each method name into `calls` and returns nullptr where it returns anything. Tests built on it can then check which provider methods a component calls and in what order, for example that a lens change ends in setTrackerForced.